On Linux, the SHGetFolderPathAndSubDirA shim answers only a few folder IDs, such as CSIDL_APPDATA. Anything else returns E_INVALIDARG. That includes the desktop, the Start menu and programs folders, and the startup folder. The Windows-side code that asks for these folders fails as a result, for example when it places a shortcut or sets up start-at-login. These IDs should map to their freedesktop equivalents. The desktop should follow the user's configured XDG desktop directory, so a renamed or localized desktop is honored. The launcher-entries folder and the autostart folder should follow the XDG base-directory variables.

Right now `XdgFolder` takes an XDG variable and uses it only if it is an absolute path. Otherwise it builds a fallback under the home directory. That home lookup is written inline: `HOME` if it is set and non-empty, then `getpwuid`'s `pw_dir`, then "/". The switch in `SHGetFolderPathAndSubDirA` handles a handful of CSIDLs and sends everything else to `E_INVALIDARG`. The desktop, start menu, programs and startup folders all take that path.

First I am pulling the home lookup out into a small `Home()` helper, because the desktop code needs it too. The programs and start-menu IDs map to `$XDG_DATA_HOME/applications`, which is where launcher entries live. The startup ID maps to `$XDG_CONFIG_HOME/autostart`. Both reuse `XdgFolder`, so the same absolute-path rule and the same fallbacks apply.

The desktop is harder. There is no `XDG_DESKTOP_DIR` environment variable in practice; the value lives in `user-dirs.dirs` under the config home. I am reading that file with `OpenRegularForRead` and `StreamFromDescriptor` from SafeOpen rather than a plain `fopen`, to match how the rest of the platform code opens user files.

The parser stays deliberately narrow. It only accepts lines that begin with `XDG_DESKTOP_DIR="` and have a closing quote. It expands a leading `$HOME` and accepts the result only if it is absolute. The file format allows `"$HOME/..."` or an absolute path and nothing else, so I am not adding general variable expansion. If the key appears more than once, the last valid line wins. A missing file, an unreadable file or a relative value all fall back to `~/Desktop`. Lines longer than 1023 bytes, newline included, get split by `fgets`, since the 1024-byte buffer also holds the terminating null. A continuation fragment will not start with the key, so it is simply skipped.

Another file also deals with desktop-entry text, and its escape helpers move into a shared EntryText header. That is separate from these paths, but the autostart folder computed here should agree with the one that code uses; that still needs a look. Tests should cover several cases. With `user-dirs.dirs` using `$HOME/Schreibtisch`, `CSIDL_DESKTOPDIRECTORY` should return `$HOME/Schreibtisch`. With an absolute value, that value should be returned. With no file, or with a relative value, the result should be `$HOME/Desktop`. `CSIDL_PROGRAMS` and `CSIDL_STARTUP` should follow `XDG_DATA_HOME` and `XDG_CONFIG_HOME` when those are set, and the `.local/share` and `.config` fallbacks otherwise. An unset or empty `HOME` should fall back to the passwd entry.